An open text file has no reliable way to tell whether the file on disk was changed by someone else since it was read or last saved. Today a save compares the new bytes against the disk and skips the write when they match. That answers "would this write change anything?", not "has the disk moved under me?". We want the file layer to report a compact fingerprint of exactly what was read and exactly what was written. Callers can then notice outside edits and offer to reload.

At present readFile hands back only lines, and saveFile's optional `changed` pointer makes it call holdsBytes and skip the write when the disk already holds the bytes. Nothing remembers the state of the disk at a point in time. So an editor cannot later tell its own save from an outside edit. I'll replace `changed` with a digest output. readTextLines fills the digest with bytesDigest of the exact bytes it read, and clears it when the open fails. saveFile writes unconditionally and, only on success, stores the digest of the bytes it wrote.

A plain SHA-1 from QCryptographicHash is enough for change detection. fileDigest streams the file through the hash and returns a null array when it is missing or unreadable. An empty file still gets a real, non-null hash, so "gone" and "emptied" stay distinct. Hashing the bytes is better than comparing modification times, which can be coarse or unchanged by a rewrite. I'll keep holdsBytes, since other code may still use it.

Every caller that passed `changed` needs a look. The "Unchanged:" report in the text-file class probably has to be computed there now. A test should pin down four things:
- readFile's digest equals fileDigest of the same file.
- saveFile's digest equals fileDigest after the write.
- A failed write leaves the digest pointer untouched.
- A missing file yields null, while an empty one does not.